Towns whose reading writes a number in digits, such as 南一条西 (ミナミ１ジョウニシ) or 北十条西 (キタ１０ジョウニシ), should be found when a user types the number in words (ミナミイチジョウ) or as digits. Typing should also work through a ー, as in 流通センター, and without the ・ of 赤坂ミッドタウン・タワー. The builder's typing check should try each town in every way a user would type it, and report these kinds of reading apart so that a regression is visible. The test data set should include such towns. Japan Post rows that repeat the same town under one postal number should give one record, and the report should count the rows it left out.

The builder's typing check types each town's reading one kana at a time, exactly as the sources give it. It judges every list against that reading with a plain prefix comparison and only steps through full-width katakana. So ー is never a typed step, no typed text ends in a digit, and a number said in words never matches a reading that writes the number in digits. The existing EveryTownIsOfferedAsItsReadingIsTyped test builds its two files by hand inline: a temporary dir, a FilesReport, and two writeFile calls. The new test needs the same setup.

A user who wants 南一条西 types ミナミイチジョウ, not a full-width digit. The control has to accept that, and the builder's report has to measure whether it does. I want the typing check to go through every form a user might type. That means each spoken form of the reading's numbers, and for dotted readings the forms with and without the ・. Lists are then checked with a begins-with test against what the typed text says, not with startsWith. I also want the report to count spoken, long-vowel and dotted towns as separate tallies. Folding them into the totals would hide a failure in one kind behind the many ordinary towns.

The new AddressBuilder test uses one city holding six towns, and every tally has to come out the same for the prefecture scope and the city scope. All 6 towns are found at every kana. No list contradicts, and none is wrong. Three towns are spoken and found at every step: the two numbered ones, and 東六条北. Two have a long vowel, and the dotted form is found at every step. Three typed texts end in ー: リュウツウセンター, and アカサカミッドタウン・タワー with and without its ・. The hard case is 東麓郷 beside 東六条北. ヒガシロク begins both, so both must be listed, and listsContradicting must stay 0 even though one reading has a digit at that point. The last check is that prefTownsBefore.spoken.atEvery is 0. That records that, before this change, typing a number in words never reached such a town, so the new tally shows real progress rather than a count that was always full.

Adding these towns to the test data set moves other expectations. Sapporo now has 3 wards instead of 2. The third is probably 白石区 for 流通センター. The city's Number becomes 3 to match. ward[0] should still be 中央区 and ward[1] should still point at 北区, and I still need to confirm that ordering against the real data.

While checking the data I want to pin another case. Japan Post lists 糠 three times under 915-1114. It should come out as one record next to 八田, and the address report should say "2 rows left out that repeat a row of their number". The test reads that report from the binary dir under data/test and requires it to open.

To avoid repeating the file setup, I'll add a small ModelFiles struct in the anonymous namespace. It owns the QTemporaryDir, the two paths, and the FilesReport, and it records whether both files were written. Both builder tests assert `written` first and then borrow the paths from it.